When a Next Financial Day request loses its answer because the server closes the connection, the box the user sees speaks of a time-out. Every other action says the connection was closed. This one should say the same, both when the follow-up look finds the day moved and when that look gets no answer either.

In CMainFrame::OnNextFinancialDay, when the answer is in doubt, the code remembers DayMoveInDoubt or not. It then shows DayMoveOutcomeText built with clientnet::MSG_ANSWER_TIMEOUT, whatever actually went wrong with the request result r. A connection the server closed without answering, because it could not tell whether its commit held, is therefore reported as a time-out that nobody waited for. The wording should come from r itself. It looks like clientnet/request_call.h provides SaidFor(r, said), which probably substitutes the closed-connection wording where r says the connection closed and otherwise keeps the text. That fits better than picking the constant inline, and it matches how other actions phrase it. The plan is to build the text as before and pass it through SaidFor.

A test should drive the request through a holding proxy that closes the held connections. It needs two cases. In the first, only REQ_NEXT_FIN_DAY is closed, so the look finds kMoved and shows 2024-03-06. In the second, REQ_LOGIN is closed too, so the look is kUnknown and the shown date stays 2024-03-05. Each case should expect the single message DayMoveOutcomeText with MSG_CONNECTION_CLOSED and SameMonth.